When a crash cuts a save short, its hidden partial file stays behind. A later start only clears the data folder and the shared state folder. Files saved anywhere else, such as an exported file in another folder, keep their partial files forever. A start should clear them wherever they were written, but never touch those of another copy of the program that is still writing.

Today removeLeftovers walks one folder, at any depth, looking for hidden files with the partial suffix. FormShow calls it on m_state.dataFolder and, with a 60-second age limit, on the shared state folder. A write to any other folder leaves its temporary file behind with nothing to find it later. I can't just scan more folders at start, because the program doesn't know where past writes went. So write() will record the target's folder in a ledger in the state folder before making the temporary file, once per folder per run. Each entry holds the writer's pid. At start, sweepLedger clears entries whose pid is gone and keeps entries whose pid is still running. Kill with signal 0 tells me whether a pid is running, and EPERM still counts as running.

The sweep must not recurse. A noted folder could be something broad, so I'll give removeLeftovers a nested flag and pass false here. If no entries are kept, the ledger file is deleted. Malformed lines without a tab are dropped. Entries naming our own pid are swept, since no write of ours is under way at start. The test should plant one entry with an unlikely pid and one with pid 1. It should then check that only the dead writer's folder is emptied and that the ledger keeps exactly the pid 1 line. The write-points test should also check the exported file's folder after a restart.